When a REST query-batch reply carries a point payload nested deeper than the decoder allows, the failure is silent: the value turns into null and the caller never learns of it. Such replies should fail with an error that names which reply, by URL and request id, was too deep.

Today decode_point_record copies each payload field with copy_json_value(...).value_or(nullptr). The comment says the reply was parsed under the same depth limit, so the copy cannot fail. That assumption lets a too-deep value fall to null without a word. The fix is to pass a depth offset of 1 for the payload object and to return reply_too_deep(source) when the copy fails. To build that error, the decoders need to know where the reply came from. So a const ReplySource& has to be threaded down through decode_point_list and decode_point_record. It also goes into their callers: decode_hits, decode_group_list, decode_retrieved, decode_groups, decode_data and the two query-batch decoders in this header.

I'm passing the source as an argument rather than attaching context later, because the error should name the URL and request id at the point of failure. Every call site has to be updated, and that includes the test helpers, which gain a shared reply_source. The gRPC side hard-codes its recursion limit as 3 * 128 + 16, so it should be tied to core::max_nesting_depth for both transports to agree on the same bound. A test should give a query-batch payload just past the nesting limit and expect the too-deep error carrying the source. A payload at the limit should still decode.